The game executable still does not run the game. Started, it reads the visual settings from the options file, prints the resolution and the feature flags on one line, and quits. It should start the real game instead. It should open a window, size it from the saved display settings, load the game's resources, run the main loop, and clean up on exit. It also needs a usable command line with help and usage messages and distinct exit codes. On a machine with no display it should be able to run with --headless, so that automated runs and screenshots work without a screen.

Right now `main` takes no arguments. It calls `plat::GetProfileInt` against the options file to get "Resolution" and seven VISUAL flags. It maps the resolution to a size: 0 is 800x600, 2 is 1280x1024, anything else is 1024x768. It prints those values and returns 0. That was a placeholder until the shell was ready. The game object, the window layer, the GL backend and the input layer can now carry a running game, so the entry point has to bring them together.

I want `main` to do only process-level work: parse arguments, decide the backend, create and destroy the window. Command-line parsing and its usage text go into the shell options code, which `main` calls through `ParseShellOptions` and `ShellUsage`. Reading the settings moves into a display-settings reader that works on `CIniFile::Settings(game->baseDirectory)`. The local resolution table and `Flag` helper should go away with it. The reader then owns how the values are interpreted, and I need to check that it keeps the same resolution mapping. There is one ordering constraint. The settings are found relative to the game's base directory, which is only known after `game->Init`. So the window opens at a fixed 800x600, and only after the settings are read does `SetClientSize` resize it and `InitDevice` start the device at that size.

The headless choice has to reach drawing, sound, music and video alike. I could pass a flag into each service, but every one of them already looks at the environment. So when `BackendFromCommandLine` reports headless, I set HALVENOR_HEADLESS and create the window with `WindowBackend::FromEnvironment`. One decision then covers everything. `IsLiveWindow` decides whether the GL backend and window input are registered and whether the renderer is kept loaded. The window procedure, game init and the main loop run the same way in both modes.

Exit paths need care. A parse failure prints the error and the usage to stderr and returns 2. Asking for help prints the usage to stdout and returns 0. If no window can be created, the program says to use --headless and returns 1. If `CreateMainObject` returns nothing, it reports lack of memory and returns 1. That early return skips the cursor hide and restore, because the cursor is only hidden after `InitDevice`. Teardown order matters. The game object is reset before the cursor is shown again. The live backend factory is cleared before `DestroyGameWindow`, so the device factory does not outlive the window it was built for. The exit code comes from `RunMainLoop`, which receives the frame count and screenshot settings from the options.

Beyond this file, the pieces it calls must exist with these shapes. The shell options need frames, screenshotFrames, screenshotDir and help, plus `kGameWindowTitle` somewhere the entry file can reach. `MainWndProc`, `CreateMainObject` and `RunMainLoop` with a `LoopOptions` must be in place. The game object needs public `resourcesReady` and `baseDirectory` members and an `Init` that takes the window and the process instance. I still need to check that `setenv` is available in every toolchain the game builds with.

Tests should pin the exit codes: 2 with usage on stderr for bad arguments, and 0 with usage on stdout for help. A headless run with a small frame count should finish with the loop's exit code. It should also write screenshots to the given directory at the requested frames. In that run, the window should end up at the size the settings give, not the initial 800x600.